Every test file builds pack XML by hand: the XML declaration, the LocaleResources root with its LocaleID, the LocaleDescription block and the closing tag. The file whose child process is killed mid-write has two such copies, in largePack and englishPack, and several other test files repeat the same text with small differences. That makes the envelope easy to get subtly wrong and tedious to change. Every test should describe the pack envelope in one shared way, so that only the module text is written per test and all pack bytes stay valid.

Right now largePack and englishPack each open a QByteArray with the full header: the XML declaration, LocaleResources with the locale id, and a one-line LocaleDescription of Title T, Description D and Version 1. They then append the generated modules and finish with "</LocaleResources>\n". largePack takes localeId as a parameter, defaulting to "2052". englishPack hard-codes "1033". The same text, with variations in title, indentation and field order, appears in other test files. That duplication is the reason for the change, not any failure in this test.

A shared test-support builder is coming in, and I will use it here as the other tests do. TPackBuilder takes the locale id, is given the modules text through modulesText, and produces the bytes. Each function will build only its module loop into an empty QByteArray and then wrap it with TPackBuilder(localeId) or TPackBuilder("1033"). I could keep a local header constant in this file, but that would leave one more copy to drift from the others. Other files that used the same T/D/1 flat description call the builder with no description or layout, so the defaults probably give this flat form. I will still check that before I rely on it.

Edge cases matter more than exact bytes. largePack's modules run in descending order so that normalizing really rewrites the file, and englishPack's entries must stay free of digits. Both stay as they are because only the envelope moves. The header itself contains digits in the locale id and version, so if the test counts matches it needs a look. The tests should pass without any change to their assertions. The kill-during-write checks in particular must still see a valid, large pack before and after the write.